When a filter is initialised with a name too long for a window title, Init still behaves as if it succeeded, even though no queue window exists to reach the filter. Init should fail with 0 and leave nothing behind, including no query shared region under that name.

CFilter::Init calls m_queue.Create with the filter name, then goes on to read m_queue.Messages() and set up the filter's message handling. It never checks whether a window was actually made. If the window system refuses the name, for instance because it is too long, Init carries on and reports success. The filter then cannot be reached by any message. The header comment only lists "already initialised" as the case that returns 0, so that comment needs updating too.

I want to check m_queue.Window() straight after Create. If it is null, I call m_queue.Close() to undo whatever the queue built, and return 0 before anything else is created. Returning early means the info block and the ICP regions are probably never made. The test should use a 600-character name and expect Init to return 0. It should also check that the query region under InstanceNames::QueryRegion for that name is not in use.